When a directory walk runs off the end of the loaded file, the dump keeps printing entries built from zero-filled bytes. Nothing says they are not real data, so readers mistake padding for genuine empty entries. Each such entry's heading should say it lies past the end of the file, and the warning should be highlighted. Separately, an offset typed above 32 bits should not wrap around to the start of the file.

Right now the LEAN walk prints "LEAN FS Directory Entry (0x00000230)" for the final record and decodes inode 0, type Empty and record length 0, then stops on "RecLen = 0. Breaking out of loop...". Nothing is highlighted: the test expects no "[[" in the marked text. The EXT2 walk on the ext4 sample likewise ends on an all-zero entry 009 at 0x00000400. Those zeros probably come from reads beyond the data, and the reader can't tell them apart from a real blank entry. I'll append " <-- (past the end of the file)" to the heading line and mark that note. I won't stop the walk early, because the output should stay the same except for the note, and the zero record length still ends the loop.

The tests should pin the exact heading text for both the LEAN and the EXT2 entry. For LEAN, the first marked span must be exactly "[[ <-- (past the end of the file)\n]]", so nothing earlier gets marked. I still need to check how an entry that starts inside the data but runs past its end is treated. ParseOffsetText("4294967296") currently wraps to 0, which points at the start of the file. Clamping it to 0xFFFFFFFF keeps an oversized offset past the end, where the new note can flag it.